The printer test harness gives the virtual printer a fixed clock and throws away the reply structure after each send, keeping only the flattened bytes and the last delay. That blocks tests for faults that depend on elapsed time, such as the counter moving on only after a lag. It also blocks tests that need to see each reply separately, with its delay and whether it is detached. Tests need to be able to advance time and to inspect the individual replies of the last send.

Right now PrinterHarness hands VirtualPrinter a clock lambda that always returns 1700000000.0. So nothing time-dependent can ever become due. The printer is gaining late counter moves queued at future times, and a test of the sequence lag needs the clock to pass those times. The simplest approach is a public `now` member, defaulting to the same value, and a clock lambda that captures `this` and reads it. Tests then move time by assigning to `now`, with no extra method. That also keeps existing tests unchanged, since the starting time is unchanged. The member has to be declared before `printer` so it is initialised before the printer is constructed and first reads the clock. The lambda only reads it later anyway.

send() currently flattens the replies into one byte vector and records lastDelayMs. With replies now carrying a `detached` flag, and copies or false answers arriving as separate replies, tests need the Reply objects themselves. So I store printer.feed's result in a `lastReplies` member and iterate it. The returned bytes and lastDelayMs behave as before.